Binding an engine library whose object carries no C++ type information, or type information from another C++ ABI, currently faults in the type check. Init should instead report kBindNoEngine, keep the library loaded until the binding goes, and never crash.

Today Init loads the library and then calls dynamic_cast on pEngine to reach the specific interface. dynamic_cast reads the object's type information in this module's own layout. An engine built without RTTI, or built with a compiler of the other ABI, has no readable type information in that layout, so the cast faults instead of returning null. Catching the fault afterwards would be fragile. So before the cast I check the type information with HasTypeInfoOfThisAbi from a new type_info_layout header. When the check fails I return kBindNoEngine, which the documented contract already uses for a library that loads but is not our engine, and which keeps the library loaded until the binding is destroyed.

The test uses a nortti_engine built without type information. It should pin down five things: Init returns kBindNoEngine, pEngine is non-null, pVeilpathEngine stays null, the library is still loaded while the binding exists, and it is unloaded once the binding goes out of scope.